When start-up fails, for example because the display cannot be set up, the program still ends with exit code 0, and the closing message cannot tell what went wrong. Scripts and launchers need a nonzero exit code on failure, and users need the display's or graphics library's own reason.

Right now Main runs RunStartup, RunShutdown and ShutdownCountdown, then always calls std::exit(0). That happens even when StartupStatus holds a failure code such as kStartupScreen or kStartupInterface. The header promises exit code 0 and nothing else, so a caller cannot tell a normal quit from a start-up that gave up. The failing steps also only Report their own text, such as "I could not set the screen.", and drop the display layer's own explanation.

I'll add a small ProgramExitCode() that returns 1 whenever StartupStatus is not kStartupOk and 0 otherwise. Main will exit with that value. I want this as a function rather than inline in Main because Main never returns, so a test can't check what it exits with, but it can call the function.

I'll also add a StartupFailure string. RunStartup clears it, and the two display-related failure points fill it from platform::DisplayFailureText() when that text is non-empty. It stays empty when the failing step has nothing to say.

A display lost mid-run ends with 1 by its own path, so I'll note that in the comment rather than fold it in here. Tests should pin down three things: a successful run gives 0, each failure status gives 1, and StartupFailure starts empty on each RunStartup.